Every new-mail notice and every check failure opens a message box, and the check cycle stalls until the user closes it. Left unattended, the program piles up boxes and stops checking further accounts. Users want a setting on the schedule page that shows these notices in a tray-icon balloon instead. Each cycle should give one balloon that lists the accounts with new mail first, then the failures, so later balloons do not hide earlier ones unread. A failed sound should count as a failure there too. With the setting off, behaviour stays exactly as it is.

Right now CheckAccounts walks the table and calls Announce directly. It does so with FailureText when a check throws, unless the cycle was stopped or the row was deleted. CheckAccount calls it with NewMailNoticeText or NewMailText when an account's action is a message. PlaySoundFile catches its own errors and announces kSoundFailureText itself. Each of those calls is a message box that blocks the cycle. Because the sound helper announces on its own, the cycle cannot even choose where that failure goes.

My plan is to route every cycle notice through one private Notice helper. It calls Announce as before when the balloon setting is off. When it is on, it appends the text to one part of a per-cycle TSummary. A pointer-to-member picks the part, NewMail or Failures, which avoids writing two near-identical helpers. One overload takes CP932 text and converts it with Cp932ToUtf16, because FailureText, NewMailText and the sound text are CP932. The other takes the UTF-16 that NewMailNoticeText already builds. PlaySoundFile changes to return a bool instead of announcing, and the cycle turns a false into a failure notice.

CheckAccounts resets the summary at the start of every cycle. At the end it raises an OnSummary event, but only when balloons are on, the cycle was not stopped, and there is at least one notice. I use an event rather than having the cycle show a balloon itself, so the cycle stays free of the tray icon. The form then joins the lines and shows the balloon. I also keep a running count of new messages, from news->Count or from the message count, so the form can put the number in the tray hint. The existing guards stay unchanged: nothing is noticed after a stop or for a deleted row.

Other parts need to change as well. The form needs a checkbox wired to SetNoticesInBalloon, and the stored settings need to keep that checkbox's state. The form also has to handle the summary event and balloon clicks.

Tests should cover the following. With the setting off, Announce is still called for each notice, exactly as today. With it on, Announce is never called, and OnSummary fires once per cycle with new mail and failures in their own parts. It does not fire when there is nothing to report or after a stop. Each cycle's summary starts empty. A sound that fails to play ends up among the failures.